Checking a unit file's header line does not scale with the line's length. A header of a million unknown or repeated names builds a list entry per column, and every unknown name is compared against the whole schema. Findings and their order should stay as they are, with memory and time kept sane.

Today `check_header` gets `header_facts`, which pushes every unknown column and every repeated column into vectors. It then merges those into a `findings` vector, and `LintWriter::check_header` loops over that vector, calling `report` for each finding. So memory grows with the column count. Each unknown name also goes through `meant_field` against every schema field, which gives the documented cost of line length times schema size. `LintWriter::report` probably also places each finding on the line separately, even though the findings already come in line order.

I'll add an overload that takes a callback and hands out each finding as it is found. The vector overload stays for headers of a sane size. The early single-finding cases (NotUtf8, wrong separator, Unmapped) just call the callback once. I'll split `missing_fields` out of `header_facts` and add a `for_each_column_fact` walk that keeps only the distinct names seen. A near miss is searched for only when a name is no longer than `longest_field_name` plus `kNearMissEdits`, because a longer name cannot be a near miss. The writer renders every finding with one shared `LinePlace`. Header order must hold, then missing fields in schema order, and a near-missed field must not also be reported missing. Tests should pin down that both overloads give the same findings in the same order, that a huge header of commas or long names completes, and that over-long names are never reported as near misses.